Printing a report from the command line lays it out differently from printing the same report in the viewer. The tool picks whichever typewriter-like font happens to be installed and writes that font's name into the text. On machines without Courier New, the text then names a different face. Reports printed headlessly should ask for the same typewriter face as the viewer's text does. At print time they should get the same substitution the viewer's print uses, so pages come out the same.

Right now UseTypewriterFace walks a list of faces ("Courier New", "Liberation Mono", "Cousine" and so on) and queries QFontDatabase::hasFamily on each. It sets only CFM_FACE in the default format, naming the first face that is present. If none is present it sets nothing, and the default format keeps whatever it had. So the face baked into the text depends on the machine. Only the face is set, not the size or pitch. Substitution happens once here rather than in the print path, per the new comment handled by TypewriterPrintFace, so the tool can drift from the viewer. I'll make the text request exactly what the viewer's text does. That means CFM_ALL with auto colour, a height of 200 (10 points in twips), pitch-and-family 0x31 for fixed pitch and modern family, and the face "Courier New". Printing then maps it to an installed face with matching metrics.

The QFontDatabase include is no longer used here and goes away. I still need to check that this tool's print path actually goes through TypewriterPrintFace. A test should pin that the default format names Courier New at 200 twips whether or not that font is installed, and that a report still paginates to about 60 lines per letter page.